NTLM proxy authentication fails against squid. Its NTLM helper sends a challenge with no target information, and it puts a stray offset in the unused target-name field. Our challenge parser rejects that challenge, so the three-leg handshake never finishes and the tunnel cannot be opened. Real squid deployments must work. Challenges that claim target information but point it at garbage must still be refused.

Today ParseNtlmChallenge reads the target-name field with ReadField right after checking the header, before reading the flags. It gives up if that field's offset or length runs past the message. Squid's fake auth helper sends exactly that kind of stray offset, so the whole challenge is thrown away even though we never use the name. Our negotiate message also goes out with kClientFlags, which includes NTLMSSP_NEGOTIATE_TARGET_INFO. Asking for target information makes some servers, squid's helpers among them, set that flag in their challenge without sending a real block. The parser then follows a bogus target-info field. I want to stop reading the target name altogether rather than loosen ReadField, since ReadField still guards target info. I also want to derive a negotiate-only flag set from kClientFlags with the target-info bit cleared. Target information is the server's to offer.

For the edge cases: when the challenge flag lacks target info, return true at once, whatever the size. When the flag is present, require size at least 48 and a valid field, because a message shorter than 48 bytes should fail rather than pass quietly. The unit test should take squid's challenge bytes and check that the parse yields the right flags and server challenge and an empty targetInfo. It should then set the target-info bit in those same bytes and expect a refusal. A second test should check that the negotiate flags drop target info but keep extended session security. A squid integration test over one HTTP/1.1 keep-alive connection should show all three legs.